The PPM decoder checks every heap reference it reads from the stream: context pointers, parent pointers and state arrays. Today that check is written twice, once in the common symbol path and once in the escape path, as two identical pairs of local lambdas. If someone tightens one copy and forgets the other, a damaged stream could pass in one path and fail in the other. I want a single definition of what a valid reference is, used by both paths, with the rule for state arrays written down in one place. Decoding results and failure behaviour must not change.

Both `DecodeSymbol` and `DecodeEscapes` start by capturing `allocator.text_ptr` and `allocator.HeapEnd()` and then define two lambdas. `valid` accepts a reference strictly above the text area and no further than the heap's end. `states_fit` accepts a state array whose count lies between 2 and the symbol limit. It does this with the unsigned trick `count - 2 <= kMaxSymbols - 2`, so counts of 0 and 1 wrap around and are rejected. It also requires the reference to be valid and the array, rounded up to whole units of `kPpmUnitSize`, to end no more than one unit past `heap_end`. The two copies match word for word, and `DecodeSymbol` also reads `text` again at the end to decide whether a successor can become the new current context.

The problem is only duplication, but here it matters. These checks are all that keep a corrupt stream from sending the decoder outside its heap, and the two paths are different functions. One is inlined and the other deliberately kept out of line, so they are easy to edit apart. A lambda cannot be shared across them without becoming a named thing at namespace scope.

I'll put a small value type next to the other inline helpers. It holds `text` and `heap_end` and has two const methods, `Holds` and `HoldsStates`. Each function builds one from the allocator exactly as it builds the two numbers now, so nothing extra is read and nothing is computed at a different time. I'd rather use a struct than two free functions that take `text` and `heap_end` on every call. The pair belongs together, and the comment about why it stays correct fits on the struct: the text area does not move before `UpdateModel`, and the heap's end never moves, so the bounds hold for one symbol. Making it a member of the allocator would hide that it is a snapshot. The final successor test reads `bounds.text`, so it keeps comparing against the same snapshot and not a fresh allocator field.

For the count limit I'll write `kAllSymbols`, which the file already uses as the root's count of all 256 symbols. That matches the new comment's 2 to 256 states of 6 bytes. The old lambdas used `kMaxSymbols`. I expect it to have the same value, but I still need to confirm that before relying on it, because if they differed the accepted range would quietly change. The wrap-around behaviour for counts below 2 stays the same, since the expression is otherwise unchanged. The bound on the array's end stays the same too. Because `Holds` has already capped the reference at `heap_end`, the addition of at most 128 units cannot overflow in any realistic heap.

No caller outside these two functions uses the lambdas, so nothing else in the decoder has to change. On the test side, several round-trip and choice tests each carry their own copy of a random-byte generator under different names. Those copies are moving to one shared helper, which is the same kind of tidy-up. The calls that used a fixed seed of 12 now pass 12 explicitly, so their data stays the same.

The tests should show that behaviour is unchanged. Existing PPM round trips must decode byte for byte, and a stream whose parent pointer, state pointer or count is damaged must still fail cleanly. That means `Fail()` from the symbol path and a null result from the escape path. The edge cases worth pinning are counts of 1, 2 and 256, a state array ending exactly at the heap's end, and a reference equal to `text`, which must be rejected.